Reading a list of quoted values currently goes through a helper in the production `common` text-file code, and only tests use it. That helper quietly returns an empty list when the file is missing or cannot be read. Tests should keep their convenient reader without production code offering a read that hides failures.

Today the week tests, the predict, realtime and runner tests, the UI tests and the file tests all call common::ReadQuotedValues to turn files such as the KettoNum list or RACETHISWEEKN.dat into a vector of strings. The file test pins that a missing file gives an empty vector. That behaviour is at odds with the error-reporting direction the common layer is taking: ReadWholeFile now returns a result whose status is checked, and LoadReferenceModel returns a Status in place of an error out-parameter.

I am moving the helper into the test support area as testing::ReadQuotedValues and including support/quoted_values.h in each test that uses it, this one included. I am not making every test handle a Status, because the tests mostly assert right afterwards that the list is non-empty or equals an expected list. A silent empty list therefore still fails loudly there. Production code probably no longer calls the common version, and I still need to confirm that before removing it. The round-trip test should keep pinning quoting, blanks, appending, and the empty result for a missing file.